If the user starts a stored-preset read from the controller, such as "Compare with Controller", while a preset upload is still arriving, the two SysEx dumps can collide, so one or both may come back wrong or mixed. The read should instead wait until the upload has finished and then read its own dump whole. The uploaded preset must land in the editor intact, and the comparison must reflect the requested preset.

Today the controller connection already queues some commands behind an in-flight upload and refuses others. The existing test commandsThatCannotWaitAreRefused covers the refusals: a second DownLoad is refused because one is already waiting, and an upload asked for during a download is refused. A read of a stored preset, as used by the compare feature through readControllerPreset, probably does not have a well-defined place in that queue yet. I want it to join the waiting list, which `waiting()` exposes, rather than be refused or sent straight into the middle of an incoming dump. Refusing it would also avoid a collision, but comparing is harmless and the user expects it to work, so deferring is the better behaviour.

The test should set things up so the overlap is certain. I give slot 19 a preset whose CC numbers and first global differ from slot 0, and slow the emulator's dumpTimeMs to 3000 so the upload is still pending after 1000 ms. Then I ask for a read of preset 0 and check that exactly one item is waiting. After advancing past the upload, the callback should report Status Done with presetNumber 0. The window title should show P20 loaded, and the model should equal p20 with no differences, which shows that the read did not corrupt the upload.